When one row's records are written to several radios in a row (the unit-numbered batch), nothing stops a later radio from being a different kind of radio than the first one. As long as its model code matches, the write simply goes ahead. The first radio written should fix the identity for the row. A later radio that answers with another identity should bring up a question that defaults to No, and answering No should write nothing. The result should be reported as its own kind of failure, so that mixed-up radios do not slip silently into a batch.

Today `identityReceived` in a write compares only the model code against `m_currentModel`. An exact match pauses and starts the transfer. A match on channel count, or an unknown model, asks Modforce. Anything else is refused. The full identity string is never compared, so a different radio of the same model is accepted. I want the session header to carry an expected identity. It is set through `ExpectIdentity` and read back through `ExpectedIdentity` so the sentence builder can quote it. An empty value means any identity is fine, which leaves single-radio writes unchanged. When the identity differs, the session asks first with a new `Question::OtherIdentity` and a Yes/No prompt whose default is No. Both identities are quoted as the message arguments. A No answer records `Trouble::OtherIdentity` and ends the session as refused.

The model check has to run either straight after the identity arrives or after a Yes answer, so I'm pulling it out into `checkModel(bool rightAfterAnswer)`. That flag matters. Right after the radio's answer, any surplus bytes are still arriving. After the user has spent time on a prompt they have probably been dropped, so the transfer's pause has to choose `Arriving::Surplus` or `Arriving::Dropped` accordingly. Outside this file, the workflow sets the row's identity from the first write. It only calls ExpectIdentity when a unit is set. The failure becomes its own result kind, and the prompt and TLanguage gain an OtherIdentity text with %1 and %2 filled in. Tests should pin down three cases: a mismatch followed by No writes nothing and reports OtherIdentity; Yes still goes through the model check; and an empty expectation never asks.